Computer turns spend more time than they need in attack planning. Each path measurement resets its whole bounds tables even on maps that use only some of the territory slots. When listing attack targets, the strongest own neighbour of each target is picked by working out an odds ratio for every neighbour. Both should do less work, while the computer must still choose exactly the same sources, targets, recorded best odds and paths as it does today.

PathBounds::Measure currently fills all of steps and armies with kUnreachable and kUnreachable * 1000 on every call, whatever size the map is. The searches that use these bounds should only read the entries of territories in play. That means index 0 up to Territories(), since the tables look 1-based. So resetting only the first Territories() + 1 entries should be enough. Entries past that keep stale values, so I still need to check every reader of these tables and make sure none of them can index past Territories(). The early return for a target that is not in play stays after the reset, as it is now.

In ChooseAttackTargets, each neighbour of the target that the current player owns calls Ratio(Armies(n), Armies(target)) and compares doubles against best, which starts at -1.0. The divisor is the same for every neighbour, so the ratios rank the same way the neighbours' armies do. I can compare integers instead and call Ratio once, only when a source is found. For the comparison to match exactly, I start the integer at minus the divisor, which is probably max(Armies(target), 1) inside Ratio; that still needs confirming. Ties must still go to the first neighbour met, and using <= in the same place keeps that. A test should confirm that g_aiBestOddsRatio, the chosen source and g_aiTargetNeighbourSlot are unchanged, including when the target has zero armies.